The header comment of this file frames its list as "departures from the behaviour the archives were computed with". That casts the current code as a deviation from older results, not as a description of what it does. The header should state plainly what keeps the table and the forms correct, so readers learn the present behaviour.

The header comment opens its list with "Departures from the behaviour the archives were computed with, each for a fault". The first entry then explains the report keys by what they "used to" do: read the table's cursor. That wording makes a reader compare against old behaviour they cannot see. The facts themselves are sound. When jeoFormat is the report's table, the common report keys answer from the record being filled. The report walk does not move the table's cursor, so reading from the cursor would repeat one point on every row. The other entries, about "Paftaları Hesapla" computing every row before writing and about geodetic-format files being read as data, already describe current behaviour and can stay.

I am only retitling the list "What keeps the table and the forms sound" and rewording the cursor entry as a present-tense reason. A sibling header is being reworded the same way, and the two should read alike. This is comment-only, so no behaviour changes and no test is needed. The report-key behaviour it describes is already worth a test that checks distinct points on distinct report rows.